Removing the outer protection wrapper from an HTML document currently builds a full second copy of the document. For long documents this doubles memory use and costs an extra full copy. The unwrap should be done in place on the existing string, with the same result as today.

Today UnwrapOuterProtection collects the ranges to drop in `cuts`, then builds a fresh `out` string. It reserves `html.size()`, appends each stretch between cuts, and then moves `out` into `html`. That means a second buffer as large as the input for every call that finds something to cut. Since the cuts only ever remove text, every kept stretch lands at or before where it already sits. So I can compact in place. I keep a write position `to` and a read position `from`, both starting at the first cut's start, because nothing before it moves. For each cut I copy [from, cut.first) down to `to` with std::copy, which is fine for a leftward overlapping move. I advance `to` by the length copied and set `from` to cut.last + 1. After the loop I move the tail and resize to `to + (html.size() - from)`. That needs `<algorithm>`.

This relies on `cuts` being sorted and non-overlapping, as the old append loop also assumed. That is probably worth a quick check where the ranges are built. Tests should pin results identical to before in several cases: a cut at the very start, a cut ending at the last character, adjacent cuts, several cuts with text between them, and the no-cut case returning false with `html` untouched.